The transform engine keeps its own copy of the pixel moves: the quarter turns, the half turn, the mirrors and trimming. Each has a plain loop and a vector path, and the engine has its own switch for vector units. The same work is also done elsewhere, so there are two implementations to keep byte-identical and two switches to keep in step. Moves should come from one shared place so every caller gets the same bytes. The engine should keep only what is specific to it: resampling.

Today this header declares `movePlan`, which holds the position rule, the source and destination sizes, the trim rectangle and the progress indicator. It also declares `moveVector` next to `resampleVector`. Behind them sit `movePlain` in shapeexecute.cpp, which reads the source planes pixel by pixel through a switch on `shapePositionRule`, and `copyMerged`, `reverseMerged` and the 4 × 4 transposes in shapevector.cpp. On top of that, shapeexecute.cpp has a `vectorUnitsWanted` flag with `setShapeVectorUnits`/`shapeVectorUnits`, and shapevector.cpp has a separate `wideVectorsWanted`. The turn code is duplicated, and so is the decision of when vectors are allowed.

I plan to move the moves to the quarter-turn family in imagedata/quarterturns.h and take the vector policy from imagedata/vectorpaths.h. That means this header loses `movePlan` and `moveVector`. `resampleVector` stays with its signature unchanged, and its comment should say it is taken only where AVX2 and vectorpaths.h allow it. I could keep `movePlan` as a thin adapter over the shared turns, but it would only carry parameters the shared code already takes, so dropping it is cleaner. The header comment at the top needs rewording to match.

`moveShape` has to call the shared turns instead. I need to check that trimming, which `movePlain` handled through `trim` and the right and bottom limits, is still covered somewhere. Callers of `setShapeVectorUnits` need updating too. Tests should pin down several things. Every move must give the same bytes as before. The destination's fourth byte must be kept. Trim edges must be right. Destinations not at the code's size must leave out-of-range pixels alone. Resampling output must be unchanged with vectors on and off.